The analytics reporter reads whatever body an endpoint sends back, with no limit. A misbehaving or hostile endpoint could keep streaming data at the app. Reading should be capped at a small size, and an answer that runs past the cap should count as a failed report and be logged.

Today HTTPAnalytics::post gives curl a write callback that accepts every chunk and throws it away. Only the overall timeout, or destroying the reporter, stops a long answer, so an endpoint can push data for the whole transfer window. The class comment says any 2xx answer is taken as received, and the body says nothing the reporter uses. A ceiling of 16 KiB is plenty for that. I'll make it a public constant in the header next to endpointSetting, and update the class comment so it says an oversized answer is dropped like other failures.

In post, I'll keep a byte counter on the stack and pass it through CURLOPT_WRITEDATA. The callback adds each chunk to the counter and returns 0 once the total goes over the cap, which makes curl stop the transfer with an error. Because curl's message for that error would be confusing, I check the counter before the CURLcode and log a clear "larger than N bytes" message instead. The comparison is strict, so an answer of exactly the cap still passes. A test should pin down three cases: an answer of exactly the cap, one byte over, and that a 2xx with an oversized body is still logged as failed.